Calling a member from plain text arguments is awkward today. The caller must build the full argument list by hand, putting in the host application and database objects in the right places. Wanted: a way to give only the ordinary text arguments. The host objects should be filled in automatically, and a wrong argument count should be reported as a bad parameter count.

Today ArgumentFromText converts one text for one ParamKind and raises DISP_E_TYPEMISMATCH when the text does not fit. Nothing turns a whole member's parameter list into Variants. Every caller has to walk MemberInfo::params itself, skip or fill HostApplication and HostDatabase slots, and count the texts, which is probably duplicated and easy to get wrong. I am adding a helper beside ArgumentFromText and declaring it in the header. It first counts the parameters that are not host kinds. If the number of texts differs from that count, it throws AutomationError with err::kBadParamCount and a message that names the member, the expected count and the actual count. Checking up front means no conversion work is done for a call that cannot succeed.

Then I emit exactly one Variant per parameter, in declared order. A host slot gets app or db, or stays an empty Variant when that pointer is null. Every other slot takes the next text through ArgumentFromText. Tests should cover these cases: host parameters in the middle of the list, a null app or db leaving an empty slot, too few texts, too many texts, and a text that fails to convert raising a type mismatch.